When multipolygon records are merged in the union, the result can come out invalid. Snapping crossings to whole units can push the merged outer ring across a carried hole, so the hole reaches outside its outer ring. It can also leave a hole edge almost touching the outer ring, so its cut leaves a sliver. Records left unmerged must still come out valid. Such merges should be kept apart, and the fuzz-found inputs should be covered by tests.

Today merge_records unites the two outer rings into a new record and carries the holes of both into it. It refuses a merge only when the union pinches apart into several pieces. Snapping crossings to whole units can move an outer edge. In one fuzz case the snapped ring ends up below the vertex 8 9 of a carried hole. In another, a hole edge runs 0.005 from the outer edge. Nothing checks the holes against the snapped outer ring, so invalid geometry passes through. Fixing the snapping itself would be intrusive. The simpler route, and the one already used for pinched pieces, is to reject the merge: release the merged record, restore, and return Merge::kKeptApart.

The check goes over each carried hole with relation_polygon_and_polygon. Strict inside is accepted, and so is inside touching at points only. Anything else, or any vertex of one ring within 0.01 of an edge of the other in either direction, fails. A bounding-box prefilter with the same band keeps the pair loop cheap. I run it before the inner list is added, so only carried holes are judged. The new cases go into the RecordsLeftUnmergedComeOutValid list: the triangle and sliver inputs, plus one more input.